The ten-value sample array, and the family codes with their units, live outside the protocol layer. The CSV code, the recorder, the viewer and the lab link each keep their own copy or assumption of them. I want one shared definition in the protocol vocabulary that every layer uses. Then the layers cannot drift apart on value order, family or unit.

Right now SampleValues is an unqualified global type, and the family codes are csv::kHk07Family and csv::kNv05Family. Family validation goes through csv::knownFamily. The lab link's Reading keeps its own std::array<float, kQuantityCount>, and the chart's axis table hardcodes a unit string per slot. The recorder and journal reader, which have nothing to do with CSV formatting, still depend on csv for the family checks. These are all one vocabulary, so I am moving them into the proto namespace, next to LiveValues and Quantity.

Most of the work is renaming. In this test file, kExample and the per-row copy in tableOf become proto::SampleValues. The same goes for every helper named valuesFor, the Sample struct, Journal::append, RowFormat::append, Recorder::record and toCommonUnits. In RecordedRun, has() now takes proto::Quantity. Reading gains a family field, so consumers can look up units. The values themselves and their order stay the same, so this test's expectations should not change. Anything it asserts about formatted rows has to stay byte-identical.